The wheels of the time picker dialog can be turned by dragging, but desktop users also expect to click a value they can see and have the wheel turn to it, or to step through values with the mouse wheel. Both should work: a click on any of the visible values selects that value, and each notch of the mouse wheel moves the wheel by exactly one value. Turning past the last value should wrap round to the first, and back the other way. Scrolling one wheel must leave the other wheel alone.

The hourWheel and minuteWheel in TimePickerDialog are meant to behave like real wheels, and dragging already turns them. What is probably missing is a response to a plain click on a value away from the middle, and a steady response to the mouse wheel. A flickable view can scroll by pixels on a wheel event and then snap, so one notch could move by zero, one or several values depending on the device. I want to check how the wheels handle events now before changing them.

My plan is to give each wheel its own handling. A click turns the wheel to the row it lands on, found from its distance to the middle row; five values show, so each row is a fifth of the wheel's height. A wheel event moves currentIndex by one per 120 units of angleDelta and wraps round at both ends. Counting notches rather than pixels keeps each step predictable. Scrolling down (a negative y delta) should go to the next value, which is the usual direction. Letting the flickable's own wheel scrolling handle this would leave the step size device-dependent and would not wrap at the ends, so I avoid it.

The edge cases are the wrap in both directions, a multi-notch delta, and events staying inside the wheel they hit. An event on the minute wheel must not scroll the hour wheel or the page behind the dialog.

The test opens the picker with openAt(9, 58) inside a scene. It finds the wheels by object name, waits for polish through QtQuickTest's qWaitForPolish, and waits for the opening transition. Clicking two rows below the middle of the hour wheel must give currentIndex 11. It then sends QWheelEvents with an empty pixel delta and a y angleDelta of -120 per notch at the middle of the minute wheel: one notch gives 59, another wraps to 0, and two notches the other way wrap back to 58. Finally it checks that the hour wheel still reads 11, so the minute wheel's events did not reach it.